The quote-server simulator's control channel offers no way to move the market clock while a session runs. Tests can only work at the start time, so the day's minute history always ends at the same minute, and the time-share view cannot be checked at other times of day. The history-records fault also does nothing for the day's minutes. The control channel should be able to set the clock to a given date and time, with history and pushes following it. The fault should also yield an exact number of consecutive minutes from the day's first opening. Tests need these to pin edge cases such as an empty day or a very long one.

Today HandleHistory answers a period-1 request by calling market_.Minutes with the day and ServerNow(). MarketSim::Minutes walks the market's sessions and emits one 22-byte record per trading minute up to now: the whole day if the day is past, none if it is in the future. The simulator's clock is either running or fixed at options_.clockStart, with fixedElapsedMs_ moving it on. Nothing on the control line can change that once the server is up. The history-records fault is only passed to the bar path, never to the minutes.

For the clock I plan a CLOCK control command that takes a YYYY-MM-DDTHH:MM[:SS] time and parses it with ParseServerTime. It sets fixedClock, stores the time in clockStart and zeroes fixedElapsedMs_, so the clock reads exactly that time and pushes advance it from there. Restarting the server with new options would also work, but it drops every connection and sign-in a test has built up. A missing argument, a non-time word, or an out-of-range month must all give an error.

For the minutes I give Minutes an extra count parameter that defaults to -1, so other callers keep today's behaviour. When count is 0 or more, it emits exactly count minutes, one after another, from the start of the first session, ignoring session ends and now. That lets a test ask for zero records, a few, or more than a day holds, and check the framing without working out session tables. HandleHistory passes faults_.historyRecords through. I also update the control-protocol comment to describe CLOCK and the new meaning of history-records for minutes.

The test should first find the minute count at the default clock. It then sets the clock to 10:05:30 on 2007-03-05 and checks that the count grows by five minutes. After subscribing and sending one PUSH, the tick's time field should read 10:05 plus 31 seconds, one second past the time that was set. The three bad CLOCK forms must each answer ERR. Finally, for history-records 0, 4 and 1500, the reply must be 27 + 22·n bytes long, and the first and last records must start at the opening plus k minutes.